Every run-control primitive in the link (go, step, reset, stop, status, poll, connect, lost, version) tests `vl_packet_mode` and carries two bodies, one for the direct Vexlink path and one for the packet path. A third way of reaching a device cannot be added cleanly this way, and the two paths are hard to compare. The REP count reader also keeps its own register-name table that can drift from the disassembler's. Finally, when a packet connection attempt fails, the user is never told why. The wanted outcome: one place per path, one register table, and a visible failure reason.

Today each `link_*` run entry point branches on `vl_packet_mode` and then either calls the `vl_*` direct primitives or finds the device's chain position with `position_of` and calls a `vlp_*` primitive. `go` and `step` mix this branching with shared bookkeeping: both clear `*f.pc_written` when they succeed. `step` in direct mode reads the trace control, adds the REP count, writes `qtc`, and calls `vl_go`. In packet mode it adds the REP count only for `FAMILY_78400` and then goes through `start_core`. `link_lost` is `vl_packet_mode && vlp_connection_lost()`, so it is false on the direct path.

I want the path choice made once. So I collect each path's bodies into a table of function pointers. `link_direct_run_ops` gets the `direct_*` functions and `link_packet_run_ops` gets the `packet_*` ones. The public functions reach the chosen table through `link_door_used->run`, which is declared in the included link_door.h. Putting the choice on a door object, rather than adding more `if` chains, probably also lets the memory and register sides share the same selection. How `link_door_used` gets set when the mode changes still needs a look. The shared work stays in the public layer: the `link_dev_view` check, the `count < 1` rejection, clearing `pc_written` after a good go or step, clearing it before `reset_debug`, zeroing `*in_debug` and `*mode`, and the `size <= 0` guard with `text[0] = 0` in `link_version_text`. That keeps behaviour the same. The door functions take `link_dev_fields` and `polled` so each body needs no second lookup. The direct go ignores `polled`, as it did before. `direct_lost` returns 0, which matches the old short-circuit.

On a packet connect, a failed `vlp_reconnect` now calls the new `link_report_connect_failure`. That function takes `vlp_connect_failure()` and prints it one line at a time through `fe_sess_print_raw`, splitting on newlines. The transport now keeps a `connect_failure` string ("" when there is nothing to say). An empty string gives zero loop iterations, so nothing is printed. Text with a trailing newline gives no empty last line, because the loop ends when `at` reaches the size. The host-switching `reconnect` in another file calls the same reporter before `fe_report_error`, so the function has to be public, not inside the anonymous namespace. I also separate the `p < 0` case from the reconnect failure, so a bad position does not report a stale message.

For `read_d6` I drop the local `d6_names` table and use `dasm_reg6_name(code)`, which the instruction header now declares so the simulator and the link share one spelling. The old table read word 1 only for "a" and "b". I keep that with a `strcmp` on the two names and read word 0 for everything else. A code with no name still returns 0. The risk is that the token table spells a register differently from what `find_reg` expects, for example in case or in names like "ep" and "vba". That needs checking against the register rows.

`link_lost_failures` still calls `vlp_lost_failures` directly in both modes, as it did before.

Tests should check, for each door, that a successful go or step clears `pc_written` and a failed one leaves it set. They should check that step with count 0 is refused before either door runs, that `link_lost` is 0 in direct mode, and that the debug state and working mode values are the same as before for each packet status. They should check that `read_d6` returns the same value as the old table for every code from 4 through 63, including the middle word of a and b. Last, a failed packet connect with a multi-line reason should print each line once, and an empty reason should print nothing.